The firmware update list pairs tab versions with firmware rows purely by position, so a device's version can appear against firmware for a different kind of device. With the shipped tabs (mouse, keyboard, pad, headset) and firmware rows (two keyboards, a mouse, then the application), the mouse's version shows up as the current version of a keyboard image, which makes the update list misleading. A firmware row should take a tab's version only when that tab is the same kind of device as the row. The application row should still carry the application version, and rows left at zero should still be hidden.

Today `Catalogue::firmwareList` copies the catalogue's firmware rows and walks them by index. Row i gets `tabItemVersions[i]` if that index exists, and 0 otherwise. The last row is then overwritten with `applicationVersion`, and every row whose version is 0 is erased. Nothing compares the kind of tab i with the row's `updateKind`. With the shipped layout, index 0 is a mouse tab sitting against a keyboard image, and index 2 is a pad tab against the mouse image. Only index 1, keyboard to keyboard, lines up by accident.

The obvious alternative is to drop positional pairing and look up, for each row, a tab of the same kind. I don't want that. The versions arrive indexed by tab position, and the table holds two keyboard rows, so a kind-based lookup would have to choose which keyboard tab feeds which row. That invents a mapping nobody has defined. The smaller and more honest fix keeps the positional pairing and adds a guard. Row i takes version i only if `kinds_[i]` exists and its `kind` equals `rows[i].updateKind`. Otherwise the row gets 0 and is dropped like any other zero row.

Edge cases follow from that guard. If there are fewer kind entries or fewer versions than rows, the unmatched rows get 0. The application row still takes `applicationVersion` unconditionally, because that assignment happens after the loop. So a headset tab that happens to sit at the application's index never leaks its version there. If the application version is 0, that row disappears as before.

The existing table test for the shipped catalogue needs new expectations, because several old cases only passed through the cross-kind pairing. Feeding 7 as the first tab version used to yield a keyboard row at 7. Now that 7 belongs to the mouse tab and yields nothing. The "more tab items than rows" case should keep only the second row plus the application row. The "fewer tab items" case should keep only the application row. I'll add a case giving every shipped tab a nonzero version and expect only the second keyboard image to survive, and rename the test so its name says a row is offered only to a tab of its kind. The check that the shipped table's rows start at 0 and the application row's fields stay unchanged.

Since the shipped layout never matches more than one row, I also want a positive test. I'll build a `Catalogue` whose tabs are keyboard, keyboard, mouse, headset over the shipped firmware table. I'll pass four distinct versions plus an application version, then assert that all four rows come back. The first three should carry their tab's version, and the last should carry the application version. That pins down both halves of the new rule. Other callers of `firmwareList` probably need a look to confirm none relied on the old cross-kind values.